The console fills with "X error" lines whenever focusing a window races with the window manager minimising or reframing it. Focus then just stays where it was, so this is harmless, but the log noise hides real X errors. These races should stay silent, while other errors keep being logged.

Right now `logError` replaces Xlib's default handler, which would end the process. It logs every error via `XGetErrorText` and `consoleLog` with the request code, then carries on. Its comment names focusing a not-yet-mapped window as an expected case. We only request focus for windows we found viewable, but the window manager can unmap one in between, and the server then answers SetInputFocus with BadMatch. That is a benign race, not a bug, yet it shows up as an error line every time.

I'll return early when the request code is `X_SetInputFocus` and the error code is `BadMatch`. That means including `X11/Xproto.h` for the request-code constant. I'll also rewrite the comment so the focus case is explained at the filter and no longer sits among the errors we log. I'm matching both codes on purpose: BadWindow on focus, or BadMatch from any other request, still gets logged. A test should push synthetic XErrorEvents through the handler and check that only that one pair produces no console output.